A header value made of many encoded words takes quadratic time to decode. This happens with malformed WINDOWS-1252 words, each followed by "?", and with long recipient lists of windows-1252 names. A hostile or broken sender can write such a value, and decoding it can stall for over a minute. The decode benchmarks should catch this: time per byte must stay flat as the word count grows from ten thousand to hundreds of thousands.

The existing benchmarks cover single subjects, loading headers per message, and `decodeOnce` over recipient lines at 100 and 2000 entries. None of them reaches the general decoding passes with enough words to show how the cost grows. The quadratic cost comes from replacing encoded words one after another in place, which probably copies the tail of the string on every replacement. Any fixed-size benchmark hides that. So I'm adding a benchmark, `decodeGeneral`, registered as decode/general_many_words with counts of 10,000 and 320,000. It builds one value of `count` malformed "=?WINDOWS-1252?Q?a?=?" words, followed by `count / 8` windows-1252 display names with addresses, so both general paths are exercised in one input. It reports bytes processed, which lets me compare time per byte across the two arguments. If that number climbs at 320,000, the decoder has gone quadratic again.

This benchmark only measures, so it cannot fail. The correctness side belongs in the test suite: 320,000 of the malformed words must decode to "a?" repeated 320,000 times, a huge run of bare "=?UTF-8?B?" words must decode shorter and keep the trailing prefix, and 40,000 names must decode exactly. That suite runs under a ctest time limit, which only the quadratic form can exceed. The decoder fix itself is already written.